cDialog::IsControlCommand only reports that some bound control changed. It always gives 1 and never says which control it was. A handler that wants to refresh the dialog's other controls needs to know the sender. It should report that control's id instead.

Today IsControlCommand splits wParam into the control id and the notification code. It then finds the matching control and returns 1 for a button's BN_CLICKED, an edit or text edit's EN_UPDATE, a combo's CBN_SELCHANGE, and any notification from a check box. That is only a yes/no answer. RefreshOthers takes a senderId, so a caller that wants "refresh everyone except the one that changed" has to pull the id out of wParam again. Returning the id itself keeps the result truthy and gives the sender for free.

One edge case worries me. A control with id 0 would now read as "not a command", and I should check that no bound control uses 0. Callers that compare the result to 1 rather than testing for nonzero need a look. A test should check that each control kind returns its own id for the matching code, and 0 for other codes or unknown ids.